The per-chunk job structs for the shelves, the dynamics stage and the meters are plain aggregates. Every caller fills them in field by field, and each of the two lanes is set up the same long way. The signal path's chunk routine is being split into smaller steps, and this setup repeats in each of them. That makes it easy to leave a pointer unset or to wire lane 0's buffer into lane 1. I want each job to be built in one step from its per-call constants, with each lane wired in one step, and with the same behaviour as today.

Right now ShelfJob, DynamicsJob and MeterJob only hold data with default member initialisers: null pointers, two-element pointer arrays per lane, and a few scalars. The code that builds them has to assign n, rate, the target coefficient pointers, the settings pointer, the noise offsets and the makeup and output states. It then assigns low, high, lowNoise, highNoise and side, or envelope, level, main, gain and out, once for each lane. The signal path is being broken into placeChunk, takeInputs, runShelves, runDynamics and meterInPath, so this wiring gets spread over several helpers. That is the part I want to shrink.

I'll give each job a constructor that takes the per-call values. For ShelfJob that is frames, glide rate and the low and high target coefficients. For DynamicsJob it is frames, settings, the offset run, the makeup and output states and the out-gain buffer. I'll keep a defaulted constructor so existing default construction, and any arrays of jobs, still compile. ShelfJob and DynamicsJob also get a lane(c, ...) member that sets all of one lane's pointers at once, so a loop over c cannot miss a field. MeterJob always takes exactly two channels, so its constructor takes both MeterChannel references and both value pointers directly. I'm taking references instead of pointers so a null cannot slip in. Every method is noexcept and only stores the values it is given.

The kernels, including the output-stage template that reads j.settings, j.noise, j.makeup, j.output, j.outGain, j.main, j.gain and j.out, use the same fields, so nothing there changes. In mono the engine still passes both lanes, and the callers must keep wiring lane 1 the way they do today. Once the structs have user-declared constructors, designated or brace aggregate initialisation no longer works, so I need to check every call site. A test should run a mono chunk and a stereo chunk through the refactored path and compare the output, the gains and the meter values against the old results bit for bit.